When the default league is created, the message gives the leagues folder exactly as it was passed in. If the program starts from inside the data folder, the message names a relative path like "./qgu_lge", which tells the user nothing about where the league actually is. The message should name the full, normalized folder.

EnsureDefaultLeague builds outcome.message from leagues.value().string(). That is whatever path came in, so a relative base yields a relative, dotted path. I want the user to see the full location. Turning it absolute and calling lexically_normal drops the "./" pieces. I only touch the message text. outcome.folder keeps the path as given, so callers that open or lock the folder see no change.

std::filesystem::absolute can fail, for example when the current directory cannot be read. I use the error_code overload so a failure never throws from what is only a message. On error I fall back to the original path. I don't use canonical because it needs the path to exist and it resolves symlinks, which the user may not expect to see. A test should run the function from a relative base and check that the message contains the absolute, normalized leagues path with no "./".